The crash-safety test for macro files calls the macro write command with a bare file name. It should instead use a path with an explicit directory part, `./Fire.rma`, so that a killed macro writer is checked on an explicit path. The test still expects `Fire.rma` in the working directory.

The `.rma` case in `AKilledWriterLeavesTheOldFileOrTheNewOne` runs two `macro write` commands. The first writes a short Fire macro. The second writes a longer one and is the one that gets killed. Both pass `Fire.rma` as the target, and the test then expects `Fire.rma` to hold either the old contents or the new. A bare name has no parent directory. So this probably tests a slightly different path-handling branch from a real user path. The writer may derive a temporary sibling file from the parent directory. Or the command may now read a bare word differently from a path; that still needs a look in the macro command code.

I'll pass `./Fire.rma` in both commands so the setup and the killed write hit the same file through the same path form. The expected file list stays `Fire.rma`, because `./` resolves to the same file in the working directory. The test should still require the old file or the new one, never a partial or missing file.